After loading a level and reaching the main mode, the simulator's board commands such as hint, draw, click and selection should work on the level's own board. They should not act on a stale or missing board or fail with "no level loaded". Scripted tests of a level's board depend on this.

Right now cellOfPoint divides by mField->cellSize, and drawCommand refuses with "no level loaded" unless both mChipManager and mField are set. Both read the mField member directly. When a level is loaded, the board that is actually live is probably reached some other way, through the level, so mField can be null or point at the wrong board. Going through a single accessor, currentField(), keeps every board command on the same source of truth. I prefer that to copying the level's field into mField on load, which could go stale across reloads. Other uses of mField in the file still need a look so they get the same treatment, and currentField() has to return the level's board when one is loaded.

The test should load h_walls, call ready, then run hint, draw 2, click 2 5 and selection, and expect exit code 0 with five output lines. The hint line must start with "hint " and must not be "hint none", the draw line must start with "Simple_", and selection must echo "2 5". That pins down cell mapping and the draw guard on the level's board.